The run's test room plays its sound into a PulseAudio sink. Today that sink is listed as a playback device like any other, so a share could pick it and capture the room's sound back into the share. The program needs a way to mark such sinks so they are neither listed nor found by id.

Right now sink_of copies name, description, monitor source name and sample spec out of pa_sink_info and nothing else. The device enumeration turns every sink into a PulseDevice, and the lookup by id matches only on name. So every sink the server reports is listed as a playback device and can be captured. Matching on sink name won't work for the test room's sink, because a name carries no intent. A sink property set by whoever creates the sink carries the intent with the sink itself. I'll read kCaptureProperty from info.proplist and set never_captured only when the value equals kNeverCaptured.

Edge cases: proplist can be null, and pa_proplist_gets returns null for a missing key. Either one means the sink is capturable, so a null guard comes before the comparison. SinkInfo needs the new field, and both enumeration and id lookup have to skip marked sinks. Tests should check that a marked sink is not listed and that its id finds nothing, while an unmarked sink, or one with another value, still appears.